Every benchmark program carries its own copy of the same main: pick a Qt platform, create the application, run Google Benchmark. The copies have already drifted, e.g. one skips prepareApplication. The startup should live in one shared place, with each benchmark saying only which kind of application it needs.

Right now this file has its own main. It sets QT_QPA_PLATFORM to offscreen only when DISPLAY is empty, so the scrolling credits can be shown on a real screen when one exists. Then it builds a QApplication, calls prepareApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks use the same body with small differences. Most force offscreen, the import/export one uses a bare QCoreApplication, and one skips prepareApplication. A single shared main removes that copy-paste.

I don't want to pass settings through macros or a helper call. Instead each file defines one constant, benchApplication, of an enum from benchmain.h: Core, Windows or WindowsOnDisplay. This file keeps its display-when-available behaviour through WindowsOnDisplay. The constant has to be declared extern const, because a namespace-scope const would otherwise have internal linkage and the shared main could not see it. The build probably also needs every benchmark to link the shared main source. That main should still call prepareApplication for the windowed kinds. This likely changes the benchmark that skipped it, and I should check that.